A save writes the whole write span in one go, including the bytes between the fields that belong to the game, and nothing notices if the file is cut short or replaced while it is being saved. A save should write only its own bytes whose values change, and the failure tests should cover a failure that comes after an earlier write has already gone through.

Today a save writes the 19-byte write span in a single call, so the failed-save tests fail "the write" by moving 9 bytes of it. Writing the whole span also writes the game's bytes between the fields, which can undo a change the game made. I am switching the save to compute the stretches of its own bytes (the fields, plus the item block when items are ticked) whose values actually differ, and to write each stretch in its own call. I prefer this to keeping one span write filled from the backup, because that would still touch bytes the save has no business writing. The save also gets checks right before and after writing, and a new ReplacedDuringSave failure kind with its own message, which the warnings list and the message tests need as well.

For the values these tests save, there are now three writes: the item block with the item count (8 bytes), the two health values, and the armor. So the partial first write has to move fewer than 8 bytes, and I use 5. The new case that matters is a second write that fails after the first succeeded: both stretches must be put back, and the file should still be FileUnusable with its bytes restored. A companion case also fails the fourth write. That is probably one of the put-back writes, so the file is left PartlyWritten and not restored. The exact order of the put-back writes still needs a check against the implementation.